Setting up TLS in the fixture-server tests is clumsy. Each test unpacks the certificate and private key separately to start the server, then trusts a separate CA certificate. Tests should be able to start a TLS fixture from the generated certificates as one unit and trust the certificate the server actually presents, so server and client setup cannot drift apart.

Right now the test calls FixtureServer::generateCertificates, passes tls->certificate and tls->privateKey to the FixtureServer constructor one at a time, and builds the trusting CurlHttpClient from tls->caCertificate. The fixture's FixtureServer interface is being reshaped in step with this: faults now carry retryAfter as a byte string, and request headers are read through header() rather than hasHeader(). So I am aligning the TLS path too. The server should be built from the whole generated bundle with FixtureServer server(*tls). That way a test cannot pair the wrong key with a certificate. The client trusts tls->certificate directly, which only works if that certificate can act as its own trust anchor. I still need to check how generateCertificates produces it.

The behaviour this test pins down must stay the same. A default client must be refused with NetworkErrorKind::Tls, and server.requestCount("/secure") must stay 0. A client trusting the served certificate must succeed and read "secret". The downloader harness test makes the same two constructor and trust changes.